When a first deal comes out degraded, the board deals again in a fixed order, but that order does not always match the one the level check used. A level that passed the check should always be re-dealt so that every tile pairs.

Today, in AlternBuildPath, a degraded first deal (not a reshuffle) restores the chips and deals again. It picks DEAL_ORDER::kEveryCandidate when run.variable is set, and kPlain otherwise. The guarantee we have comes from the level check, FixedOrderDeal, which accepts a level because its fixed orders, taken in its own sequence, pair every tile. Choosing kPlain for a non-variable run starts the retry at a different place in that sequence. So the retry is not the deal the check vouched for, and a checked level can probably still end up unpaired. I'll always start the retry at kEveryCandidate, matching the check's sequence, and reword the comment to say so. I'd rather not track run.variable to skip ahead, because that is exactly where the two paths drift apart. I still need to check how later fallbacks advance after kEveryCandidate, so they keep following the check's sequence.

The reshuffle path is left alone. A test should take a level that passes the check and force a degraded first deal in a non-variable run. It should then confirm that the log reads "degraded deal, dealing again in a fixed order" and that every tile ends up paired.